Several GUI tests each open with the same boilerplate. It makes a scripted host and a MainWindow, binds the host, sizes and shows the window, and then, for loop runs, adds a loop group, resets the problem definition and sets the loop. The parametric sweep test in this file does all of that inline. The copies can drift apart, and they hide what each test is really about. I want this test, and its siblings, to get a shown main window and an accepted loop design through shared test helpers. The behaviour and checks of every test should stay the same.

Today msSweepFillsTheSurfaceAndSurvivesSaveAndOpen builds everything by hand. It declares a qv::test::ScriptedQtHost and a MainWindow, calls BindHost, resizes to 1200 by 900 and shows the window. It then calls AddLoopGroup(true), FileHooks.ResetProbDef() and SetLoop() before reading the Ms baseline. The run-in-window, file-commands and design-runs tests repeat much the same sequence with different sizes and hosts. The variations are whether a loop group is added and whether it is parametric, the window size, and the host type.

The shared main_window_fixture header gives two pieces. The first is ShownMainWindow, a template on the host type with a default, which owns host and w and takes the size. The second is AcceptLoopDesign(bool), which wraps the add-group, reset and set-loop trio. In this file I only need the default host, so ShownMainWindow<> app(1200, 900) followed by AcceptLoopDesign(true) replaces the setup. Every later use of host or w becomes app.host or app.w: the deviceWindow lookup, FormOf, the messages checks, openNames, and files().mnuopen_Click().

I prefer to keep the call order identical: window first, then the loop design. Two sibling tests used to fetch deviceWindow() between ResetProbDef and SetLoop. If the helper wraps all three calls together, that position no longer matters, as long as the device window is fetched after the design is accepted, and here it is. I could have folded the loop design into the window fixture's constructor. I keep them separate because the file-commands fixture and the design-runs tests want a window without a loop design. They open a file instead, through a helper Open method that the design-runs tests use. Member order also matters. The host must be declared before w so that it outlives the window's use of it, and the fixture has to preserve that. I should check this in the header.

The using qv::gui::MainWindow declaration probably stays in this file, since SurfaceForm lookups through FormOf may still name MainWindow in their signature. I need to look before dropping it. The other tests get the same treatment. RunInWindowTest uses ShownMainWindow<ClickQueueHost>. The file-commands Fixture derives from the shared fixture and keeps its QTemporaryDir. The design-runs tests also get a redraw-watching helper for Apply.

The test itself is the check. It must still show "Ready" after Apply, three scans with Ms values 400, 600 and 800 on the surface, and a visible form with lblTotScans "3". After save and reopen there should be no host messages, the old surface window should be gone, and the reloaded surface should equal the saved one. If anything in the fixture's setup order differs, these comparisons should expose it.